The "core" directory has become a catch-all. It mixes basic services such as crypto, HTTP and request guards with UI helpers and main-frame code. That makes dependencies hard to follow. The includes in this options-form source should point at the reorganised layout: base services, ui widgets and helpers, and frame code. The form's behaviour should stay the same.

This options form source currently pulls CCrypto, Progress, RequestGuard, clsTimePicker, modHttp and modMain from "core/". In the new layout the non-UI services move under "base/" and the time picker moves under "ui/". The includes here have to follow those moves, or the file will stop compiling once the old headers are gone. The same re-pointing is happening across the sync, timelog, expenses, recorder and help sources. Keeping every file consistent matters more than doing anything clever in just this one.

The message and window helpers the form relies on probably used to come in through modMain. They now seem to live in separate "ui/ShowMsg.h" and "ui/WindowHelpers.h" headers, so this file has to include those directly rather than depend on a transitive include. I'm not changing any logic here. Building the file is the real check, and after that a quick open-and-save of the options dialog should show that message boxes and window placement still behave the same.